Writing the "v" lines of OBJ output works out digits four points at a time when the processor has AVX2. On processors that also have AVX-512 it could do eight numbers at once, but it never does. The text must stay byte for byte what printf's "%.9g" gives. Today the tests can reach only the single path the machine picks at start-up, so the one-by-one path and any narrower vector path go unchecked on wider hardware. Wanted: faster point export on AVX-512 machines, with the test checking every width the machine supports against printf.

Right now writeObjPoints checks once whether the CPU has AVX2 and caches the answer in a static bool. If it does, writePointsAvx2 handles four points per step. It calls digitsOfFour three times to cover twelve numbers, builds a 12-bit bad mask, and sends any bad lane back to formatNumber. Otherwise it falls to the scalar writePoints. Nothing uses AVX-512. The choice is also buried inside writeObjPoints, so a test on an AVX2 machine can never run the scalar loop over the same data.

I want an eight-lane version of digitsOfFour. The tricky part is the power-of-ten lookup. With 512-bit registers, _mm512_permutex2var_pd can pick from two registers of eight doubles, which gives sixteen entries: kPow10 + 13 and kPow10 + 21, so 10^-3 through 10^12. That only covers numbers with 2^-13 <= |v| < 10^9. The estimated exponent e runs from -4 to 8, so the index e + 4 stays within 0..12. The shift is clamped to 0..12, so the index shift + 3 stays within 3..15. Any lane outside that range gets marked bad and has its value swapped for 1.0 before the arithmetic, so the rest of the computation stays in bounds. Zero, tiny values, huge values and NaN all fail the ordered comparisons, so they go the one-by-one way. The checks for ties near .5 and for a rounding carry to 10^9 mirror the four-lane version and also mark lanes bad.

The digit packing after that follows digitsOfFour. The two halves of the eight digits below the top one go in the two 32-bit halves of each lane, and then the hundreds and tens splits are done with multiply-shift. The top digit and the exponent are narrowed to 32 bits with _mm512_cvtepi64_epi32 and stored.

Rather than write a second copy of writePointsAvx2, I'll make the point loop a template over the lane count and the digits function. Each step covers 3·kLanes numbers. digitsOf is called three times, and each call's mask is shifted by its offset k, so eight lanes give a 24-bit mask, which fits in an int. Line writing moves into a shared writeLines that emits "v ", three numbers and a newline per point. Leftover points, fewer than one full step, still go through writePoints starting at i.

Dispatch splits into two parts. One part finds and caches the widest width: 8 when avx512f, avx512dq and avx512bw are all present, otherwise 4 with avx2, otherwise 1, and always 1 off x86-64. The other part writes at a given width, so tests can ask for any width up to the widest. writeObjPoints just combines the two. Probably GCC 12 warns about possibly uninitialised values, because some intrinsics start from a deliberately undefined vector. I'll suppress -Wmaybe-uninitialized and -Wuninitialized for that block on non-clang compilers only, inside a push/pop pair.

The test already builds values across magnitudes, nextafter neighbours and ties, and compares each point against snprintf "%.9g". The bulk check should now loop over widths 1, 4 and 8 and skip any width wider than the machine supports. It should write straight into a buffer of objPointsRoom bytes and compare against the concatenated expected lines. Since it no longer goes through appendObjText, the expected text drops the "o \n" header. A failure message should name the width, so a mismatch points at the right path.